When a file's resume record falls due while that file's previous record is still being flushed, the new record is lost. If the file then gets no more writes, nothing records the progress made since the last record. A kill or power cut then throws away bytes that were already on the disk, and the resumed transfer fetches them again. A record that falls due during a flush should still be written once that flush is done, even if its own file writes nothing more, and it should reflect every piece's latest position.

Today `FileAssembly::Write` decides from `record_ticks_` and `kRecordIntervalMs` when a file's record is due. `SubmitRecord(DownloadTask*)` then copies that one task's position and end into its entry in `pieces_` and hands the file's pieces to `flusher_`. The flusher holds one record per file at a time. When the record falls due while the flusher is still busy with the previous one, that moment simply passes. Probably the next chance is the file's next due write. A file whose pieces have stopped writing never gets one, so its last progress is never recorded.

I keep due-but-blocked records in a new map, `records_waiting_`, from path to md5. A path key means repeated due events collapse into one. On every write, of any file, `SubmitWaitingRecords(tick)` walks that map. For each path whose flush is no longer `Busy`, it stamps `record_ticks_` with the tick, submits, and drops the entry. Draining on the file's own next write would miss the case I care about. Blocking the receiving thread until the flush ends would stall transfers. Queuing snapshots inside the flusher would write positions that are already stale. Deferring the snapshot to submit time gives the freshest one.

For that to work, `SubmitRecord` can no longer take a task. A waiting record has no single task, and its piece positions must be current when it finally goes. So it takes the path and md5. I move the update of a piece's begin and end into `Write`, so `pieces_` always holds what every task has written. The write-failed check and the digester's written-check stay as they are. `SettleRecord` and `Clear` must also erase waiting entries. Otherwise a settled or cleared file could have a stale record written after it. I'll also reword the interval comments to say what a kill costs, about the interval plus the flush time.

The test holds the flush. It writes piece one at tick 2000 so a record falls due, then writes piece two at tick 3000 while the flush is held. Then it releases the flush and writes only another file, a byte at a time, until a second flush happens. After settling, the loaded record should show piece one at 2000 and piece two at 4096 + 1000. That proves the waiting record went, and that it carried both pieces' latest positions.